The PDF reduction cannot yet take the measurements that a capillary experiment produces. It has no way to give a capillary's diameter in millimetres, the beam width and profile, a z-scan, or an empty-container pattern with its wall's composition, density and thickness. It also has no way to set a flat offset, an rmin check, or a list of parameters to fit with --optimize. And --ruland is refused as unsupported, even when a diffracted-beam monochromator is present. Each of these should be accepted when it fits the setup. When it does not, it should be refused with a clear message that names the option as the caller spelled it.

Right now `reduction_settings` checks the mode, the geometry-dependent options and the monochromator. When a diffracted-beam monochromator is present, `--ruland` ends in a `kUnsupported` error that tells the user to leave it out. Nothing reads a capillary diameter, beam width or profile, z-scan, container, flat offset, rmin check or optimize list. The reduction and fitting code that would use these values is coming, so the options layer has to validate them and fill `ReductionOptions` before anything downstream can use them.

I am putting the validation in the same place and style as the existing checks, so every message goes through `r.name` and reads right for both the command-line and keyword spellings. The order matters. First, anything that is capillary-only is refused unless the geometry is capillary. Then the diameter is parsed and must be positive and finite; the `!(x > 0 && isfinite)` form also catches NaN. `thickness` (cm) and `capillary-diameter` (mm) are mutually exclusive, and the message names both units. Beam width, z-scan and container all need the diameter, and a missing diameter is reported as `kNotFound`, not as a misuse. A beam profile only makes sense alongside a beam width or a z-scan, and its name must be tophat or gaussian. The container's composition, density and wall only make sense with a container. Given a container, all three are required, density and wall must be positive and finite, and the optional scale must be zero or more. I use `asked` for the placement checks and `has` for the needs checks, which I take to mean given at all versus given with a value. I should confirm that reading before relying on it.

`flat` must be finite. `rmin-check` must lie above 0.5 and at most 100; the upper bound is inclusive and the lower one is not. For `optimize`, `parse_fit_list` handles the syntax and duplicates. After that I check each target against what it fits. bg-scale needs a background, container-scale needs a container, beam-width needs a beam width or a z-scan, ruland needs `--ruland`, and mu-r needs the capillary geometry. For that last case the message reads "geometry capillary", not just the option name.

For `--ruland`, I keep the guard that demands a named monochromator in the diffracted beam. In place of the unsupported error I parse the value as a band pass in Angstrom and require it above 0.

The z-scan is a file, and `reduction_settings` works only on option texts. So I add `apply_zscan(scan, settings)`, which callers run after reading the scan. It fits with the diameter and profile already chosen. It then fills the absorption's `mu_x` with half the fitted mu·D, that is mu·R, and fills the beam width, each only where the user did not give it, so explicit values win. The fit's warnings travel with the result so the command line and the Python binding can report them. Both callers need updating to read the container and z-scan and to pass the fitted values on; `settings` stops being const there.

Tests should pin down each refusal's kind and exact text. That includes a zero `ruland` being out of range, a diameter given without capillary geometry, a negative diameter, thickness given together with a diameter, a beam width or z-scan without a diameter, a zero beam width, an unknown or stray profile, a container wall given without a container, a container with its details missing, a zero container density, a non-numeric flat, an rmin check of 0.4, and optimize lists with an unknown name or a repeated name. The test that expected the old unsupported-ruland message must change to match.